The names of package entries and install targets are written out separately in three places: the install dialog, the install flow and the uninstaller. The flow keeps its own lowercase list of the files it extracts besides the pack folder, and that list has to match the dialog's copy table and its config and library entries by hand. The pack folder name is also spelled differently in different places. If any one copy is edited alone, the flow and the dialog stop agreeing on which files are installed. These names should be defined once and used by all three.

Today FlowEntries collects every index entry whose key starts with kPackFolder ("quorvan"). It then looks up each name in its local kNamedEntries array. That array holds "sm3config.qvx", "savepatch.qvx", every entry of the copy table and "psrpc.qvx", all in lowercase. The dialog file defines the same names again in its own kCopyTable and as kConfigEntry ("SM3Config.qvx") and kLibraryEntry ("SavePatch.qvx"), in mixed case. The uninstaller has its own kPackFolder with a leading slash, its own kLibraryFile and its own kRestoreTable. Nothing ties these copies together. Adding a row to the dialog's copy table without touching kNamedEntries would silently leave that file out of the flow's entries.

I am moving the pack folder, the config and library entries and targets, CopyRow, kCopyTable and kRestoreTable into one header, package/PackNames.h, and including it in all three places. FlowEntries then builds its names from kConfigEntry, kLibraryEntry and every row of kCopyTable. Because the shared entries keep their mixed case while the old list used lowercase, I lower each name with LowerAsciiDbcs before calling gPackageIndex.find. The index keys are probably lowercased the same way, which is why the old list was lowercase; I should confirm that. kPackFolder has to stay a char array, not a pointer, because the prefix check uses sizeof kPackFolder - 1. The uninstaller now joins "/" with the slash-less kPackFolder, and it uses kLibraryTarget, which has the same value as the old kLibraryFile. It also iterates kRestoreTable through CopyRow.

A test should check that FlowEntries returns the config and library entries and every copy-table entry when they are in the index, even though the shared names are mixed case. It should also check that pack-folder entries are still included. For the uninstaller, a test should pin the resulting pack-folder and library paths to the same strings as before.